Every number reader in the library (the reading and temperature fields, volume cells, spreadsheet numbers, table range values) scans with the same scanner but under rules that are written out separately in each reader. Nothing lets a reader compare the four rule sets side by side, and no test checks the readers against one another on the same inputs. The volume procedure that works from texts also has no test of which warning wins when several values are bad. Both need pinning down so that a later edit cannot quietly change what any reader accepts.

Today `ParseFixedDecimal` builds its own local `NumberRules` (no blanks, a sign, no exponent, the whole text) and `ParseVolume` builds another (space and tab around the cell, no sign, e/E exponents, the whole text). Only `kFieldRules`, the atof-like rules for the reading and temperature fields, is named in the header. The spreadsheet's plain-number rules probably sit as a local somewhere too. The readers agree only by convention, and the differences are easy to lose when someone edits one of them.

I want the four rule sets declared next to one another in the header, each with a one-line comment, and the two readers switched to the named ones. I could keep the locals and test only through the public readers. But the spreadsheet rules have no reader I can call directly, and a table of cases is much clearer when each column names a rule set. Declaring them `inline constexpr` costs nothing, and the behaviour of `ParseVolume` and `ParseFixedDecimal` stays as it is because the values are identical.

The test is a single table. Each input says whether the field, volume, plain and fixed rules find a number. The same loop checks that `StartsWithDecimal`, `ParseVolume` and `ParseFixedDecimal` agree with their rules. The table covers these cases:
- "-5": refused only by a volume.
- "+1.5e3": refused by a range, which takes no exponent.
- "8.5d-1": found only under the field rules, since the d exponent belongs to atof alone.
- " 12.5\t": taken by the field and volume rules.
- "\n20", "20x" and "20,5": found only by the field rules, because only they skip every C blank and ignore trailing text.
- "1e": found by the field rules as the leading "1", but refused by the whole-text readers.
- The empty string, ".", "-", "e5" and full-width digits: refused by all four.
- "1.2.3": found only by the field rules.

I also pin the scan positions on "  -8.5d-1x": negative, begin 3, mantissaEnd 6, end 9, exponent -1. Those offsets are what `ValueOf` relies on.

The second test covers `ConvertVolumeTexts`. For table 1 with density "0.7874", temperature "25" and volume "10" at 3 places, it should give vcf 0.9904, volume15 9.904, mass in vacuum 7.798 and weight in air 7.788. `ConvertVcfTexts` should give the same vcf.

Refusals follow the window's order: density, then temperature, then volume. With the density out of range, the density message wins even if the temperature and volume are bad too. A bad temperature, including an empty one, gives the temperature-range message. An unreadable or negative volume gives the volume message. `densityAccepted` is true only in that last group. This records that the density passed before the volume was refused, which the caller probably uses to still show the density.

A table where the volume procedure is valid, here table 3 with good inputs, should give no message at all. That stops a stray warning on a case that converts.

Both test files also get their includes into alphabetical order (`ProcedureCases.h` before `Products.h`, and `Table.h` after it). This is purely tidying and changes no behaviour.